The launcher's card-folder code reports failures with the error type from the forms module, even though it has nothing to do with forms. The settings module has its own separate error type with a different shape. Code that catches failures has to know which module raised them, and the launcher is tied to forms for no reason. I want one general error type that every module throws and catches the same way, with the card-folder messages unchanged. Includes should also name the module they come from, so headers are found the same way in every build.

Today the card-folder code throws forms::Error in several places. copyNew builds one in its failure lambda when a card file cannot be copied. requireFirstSet throws one when the first card set is missing or unreadable. prepareCardFolder throws one when the path is an existing file rather than a directory, when mkdir of the staging folder fails, and when the final move fails for a reason other than EEXIST or ENOTEMPTY. The launch function catches forms::Error and returns e.message(), and the launcher tests catch the same type and check its message. The only thing any caller reads is message(), so the launcher does not need a forms-specific type. It only uses it because that type happened to exist.

I am moving to a shared runtime::Error. The settings errors are being folded into the same type through a helper that still carries file and line. That gives one type for every module to catch. I prefer this to leaving forms::Error and adding a second general type, because that would keep two catchable types for the same purpose. Every construction site in this file passes a finished message string, so the swap is mechanical. The Swedish texts, the native-separator paths and the EEXIST/ENOTEMPTY race branch that returns FolderState::Existing all stay exactly as they are.

Every throw must change together with the catch in launch and the catches in the launcher tests. Otherwise an error would escape uncaught instead of becoming the returned message. At the same time I am switching to root-relative includes such as "launcher/CardFolder.h". The build's include paths probably need a look so that the project root is searched. The tests should still pin down that a failed preparation produces a message containing the folder name and the expected reason, and that a broken card file names the file and ends with the read/write reason.